Island detection must treat any pixel above zero as lit, including faint antialiased ones. A U-shaped region whose arms meet only in the bottom row, and which rests on a single faint lower pixel, has to count as supported as a whole. Otherwise false islands get reported.

The header promises a footprint mask that is 255 where lit. It also says work stays inside the lit bounding boxes. I want the island search to walk runs of lit pixels rather than label whole boxes. I also want the mask to keep whatever nonzero value the layer had, so building it needs no thresholding pass. The contract therefore becomes "above zero where lit". Every consumer of LayerFootprint::mask that compares against 255 probably needs a look and should test for nonzero instead.

Run-based merging has a known trap. Two vertical arms look separate until a later row joins them, so support found on one arm must spread to the other. The test should pin down a U built from value-90 pixels whose right arm rests on a single lower pixel of value 1; the U must not be reported. The expectations that depend on the lower layer must also account for the new lower pixel: the island count over an empty layer, the combined box and the lit count.